When a services request such as display info or statistics finds the service gone from the link (client result 2, connection failed), the link stays marked up. Each later request then tries the dead channel again instead of answering "not available" straight away, and nothing is logged about the link loss. A request that finds the service gone should drop the link the same way a failing drain does, and write its own error line. The pump should then rebuild the link. The result-table test must check this for every services row.

The table-driven test in fake_qtp runs each operation against a scripted client result. It checks the mapped qarel error and whether exactly one platmod_legacy_qtp( error line appears when the operation logs. It never looks at platmod->services_connected. A services request that gets SERVICES_ERROR_CONNECTION_FAILED now has to clear that flag and log a line about the lost link. So the test has to know which rows are services requests. I add a services flag to operation_case that defaults to false, and set it on the display info and statistics cases.

The rows share one platmod, so a row that drops the link would leave the next row starting disconnected and answering "not available" for the wrong reason. Before each row I force services_connected back to true. After the call, the flag should be false exactly when the case is a services one and the client result is connection failed. In that case one extra line is expected. That extra line counts toward the total even for unlogged cases like display info, and even when the mapped result is otherwise quiet. For logged cases the operation's own line must still come last, so the rfind and code checks stay on lines.back(). This ordering probably needs checking against the implementation. I also add a client result of 13 to the display info rows, expected to map to internal, so the table covers that code too.

The flag-reset approach is simpler than rebuilding platmod per row. The real reconnect through the pump is better covered separately: a link test closes the links and watches the pump restore them, and a services test checks that a head-pose stop that fails this way is not restarted on reconnect.